When an RTF document's info group holds control characters, such as \'01 inside a title or \'00 bytes in a creation-time group, the round trip keeps them in the kept info text. They mean nothing in a one-line field and are not written back as they came in. The writer should drop them, so the info group comes out as plain text.

Today, when an info field group closes, `RtfInfoReader::end` takes the collected `m_entry` and hands it straight to `m_context.file.addInfo`, or to the annotation handling. Whatever characters the decoder produced go along with it, including C0 controls from hex escapes like \'01 or \'00 and probably object replacement characters. A title or author name is a single line of text, so these characters carry no meaning, and the writer would not reproduce them faithfully anyway. The natural place to drop them is where the entry closes. Filtering once on `entry.text` there covers both the plain info path and the annotation path, and avoids teaching the writer how to escape junk. I keep tab, since it is ordinary text.

The test pins two cases. A control byte in the middle of a title must vanish and leave "ab" joined. Null bytes trailing the date group must leave just \yr2024 in creatim. Both must be written in the info group's original position.